The MIDI output handle table keeps its own fixed array of slots and its own handle counter. It scans the slots by hand in every method to find a handle, and it asks the counter to skip ids that are still in use. This duplicates the handle bookkeeping that the platform's shared base code is meant to provide. I want the table to use that shared code. Its behaviour must stay the same: one handle per device, a capacity limit, handles that are usable only after confirmation, and a single mapped device. The MIDI code should then stop carrying its own copy of this logic.

Right now `MidiHandleTable` holds a `std::array` of `Slot` records, each carrying its own `HMIDIOUT handle` where 0 means the slot is free. It also holds an `IdSequence` that issues new handles. Two `slotOf` overloads do a linear search by handle and treat 0 as never found. `reserve` walks the array once, both to reject a device that already has any slot and to find the first free slot. It then asks `handles_.next` for an id, passing a predicate so the sequence skips ids that `slotOf` still finds. `cancel` and `remove` clear a slot by assigning a default `Slot`. Every method repeats the same loop over `slots_`, and storing the handle inside the slot is what forces the "0 = free" convention.

I plan to replace the array, the sequence and both `slotOf` helpers with the shared fixed-capacity handle table from the base library, keeping `kCapacity` as its size. The record then shrinks to an `Entry` holding only device, usable and mapped, because the container owns the handle. `reserve` becomes a scan through `forEach` for the same device, followed by `add`. `confirm` and `setMapped` use `find`, `cancel` uses `remove`, and `remove` reads the device before dropping the entry. Keeping a local array and only swapping the id source would leave the hand-written search in place, and removing that search is the point. The mutex stays as it is. Each public method still takes `mutex_` first, so the container does not need its own locking. The container is probably non-const in its lookup, so the member has to be `mutable` for the const `find`, `isOpen` and `mappedDevice`. I need to check that against the container's interface.

There are several edge cases to keep. The duplicate-device check has to cover entries that are reserved but not yet confirmed, just as the old loop did, since the open runs outside the lock. `isOpen` likewise counts unconfirmed entries. `find` and `remove` must still ignore entries that are not usable, while `cancel` drops an entry whatever its state. When the table is full, `reserve` must return 0. I am relying on `add` returning 0 at capacity and never issuing 0 as a handle, so I need to confirm that in the container. `mappedDevice` used to return the first mapped entry in slot order. A `forEach` that keeps overwriting returns the last one instead. I need to check whether `setMapped` can ever mark more than one entry. If it can, the result may change, and the lambda should stop at the first match.

The header loses `<array>` and the `IdSequence` include and gains the base table include. The invariant comment drops the clause about handles being unique and non-zero, because the container now guarantees that. Callers of the public interface do not change. Other modules are moving onto shared base helpers in the same way, but this file does not depend on them.

A test should pin down the following. Reserving the same device twice fails even before confirmation. `find` returns null until `confirm` is called. `cancel` frees the device so it can be reserved again. `remove` returns the device only for a confirmed handle and leaves the handle unfindable afterwards. Filling all sixteen entries makes the next `reserve` return 0. Lookups with handle 0 return null. Reserving and removing in a loop keeps producing distinct, non-zero handles.